The Orb classes (objects, object data, files, folders, tree items and their class records) still declare and register themselves through Orb's own class macros. Orb should use the shared core class-declaration mechanism instead, so it no longer keeps a parallel copy of the same run-time class machinery.

Right now every Orb class header uses ORB_DECLARE_CLASS, which takes the class, its parent and its metaclass, for example ROrbObject with ROrbTreeItem and ROrbObjectClass. The sources then use ORB_IMPLEMENT_CLASS, or ORB_IMPLEMENT_ABSTRACT_CLASS for ROrbObject and ROrbObjectData. The core TRV_DECLARE_CLASS only needs the class and its metaclass, because the parent is given when the record is implemented. So in this header, ROrbObject and ROrbObjectData drop the ROrbTreeItem argument. The parent is not lost: it moves into TRV_IMPLEMENT_CLASS_RECORD in the source. The abstract form maps onto TRV_IMPLEMENT_CLASS_NO_NEW, which keeps these two from being instantiated by class.

Every user has to switch together. That means ROrbObjectUnknown, ROrbObjectDataUnknown, ROrbFile, ROrbTreeItem, the folder classes and the class records themselves, and those each take RECORD plus NEW. The test classes change the same way. Headers include "Core/Class.h" in place of "Orb/OrbClassMacros.h". That old header can probably be retired, but I still need to check that nothing else includes it. Tests should pin down three things. Creating a class by name still works for the concrete test types. The abstract ones still refuse creation. StaticClassInit still wires the data classes. While I'm in the test helper, I'll let LoadFile pass a report flag through to OrbWorkspaceEndFileLoading.